When I run `qorvane-cli encode` in a terminal, nothing shows while a file is being encoded. A long run looks stuck until its "encoded:" line finally appears. I want each run to keep one line that updates in place, showing where the batch is, how far the run has got and which file it is on. That line should then give way to the normal result line. Piped or redirected output should stay plain lines only. I also want a `--quiet` mode that prints only what failed or was not done, so scripts and cron jobs stay silent when everything succeeds.

Today the encode command writes plain result lines, such as "encoded: IN -> OUT" and "skipped: PATH", and nothing else. The existing CLI tests run the front end through `Encode`/`EncodeRun` with output captured, so they never see a terminal. The front end is being taught to check `isatty` on stdout and turn on `options.progress` unless `--quiet` is given. It also reads the width through `TIOCGWINSZ` into `options.columns`. Passing `--progress` in a test would skip exactly the detection I want to check, so the test has to give the program a real terminal.

For that I open a pseudo-terminal with `openpty`, setting a window size of 100 columns by 30 rows so the width query has something to return. I start the program with `posix_spawn`, duplicating the slave onto fds 1 and 2, and use `posix_spawn_file_actions_addchdir_np` to honour the run's working directory. I build the environment from `environ`, dropping any name the run overrides, then appending the run's own entries. That way `QORVANE_FFMPEG` and friends take effect. The parent must close its copy of the slave right after spawning. Otherwise reading the master never ends. Once the child exits, the read on the master returns zero or an error, so I loop only while it returns more than zero. Then I close the master and `waitpid` so no zombie is left behind. If `openpty` fails I throw, since the test would be meaningless without it. Whether the test target needs an extra library for `openpty` still needs a look.

A normal short input finishes before any progress arrives, so the live line would have nothing to show. I wrap ffmpeg in a tiny script that adds `-re` and point `QORVANE_FFMPEG` at it. The input is two seconds of sine, so ffmpeg reads at real-time pace and reports along the way. The batch test for the real encoder uses the same trick.

The terminal test pins down several things. First, a live line starting with carriage return, erase-to-end-of-line and "[1/1] " appears. After it there must be a percent figure and the file name "slow.wav". Finally, the output must end with the run's own line, again led by "\r\x1b[K", so it takes the place of the live line rather than sitting under it. The line discipline turns the program's "\n" into "\r\n", so the expected tail ends in "\r\n". I compare it exactly against the full input and output paths. I avoid asserting exact percentages, since their timing varies; ordering of progress is checked at the thread level instead.

Quiet mode I test through the ordinary captured `Encode`. One good file (tone.wav) and one missing file (gone.wav) go in together. The exit code should be 1, and the whole output should be just "skipped: " plus the missing path and a newline. This proves the success line is suppressed while the failure still shows.

Beyond this test, other pieces have to change: option parsing for the new flags, the usage text, `EncodeOptions` gaining `quiet`, `progress` and `columns`, and a `LiveLine` formatter fed from the live status snapshot. The test file also needs the pty, spawn, wait and unistd headers, plus `<stdexcept>` for the throw.